The fuzz target's round-trip check for archive values and errors is heavier than it needs to be. It has its own element-by-element comparison, with a field list per record type that must be kept in step with what the JSON writers put out, plus the extra headers that this needs. I want the check to say plainly what it means: parsing the written text back and writing it again gives the same text. The writers themselves should also be shorter. The fuzzer should keep the same inputs and still report a real round-trip mismatch.

Today the target parses the second input line with `parseArchiveValues` and the third with `parseArchiveErrors`. On success it writes the result back as compact JSON through `valuesText` or `errorsText`, parses that again into `again`, and then calls `same`. That is a template that runs `std::equal` with a key function. `valueFields` and `errorFields` build that key as a `std::tie` over the fields. So each record type has its field list in two places: the JSON writer and the tie. Nothing ties them together. If a field is added to the writer and not to the tie, or the other way round, the check quietly covers something different from what gets serialized.

The simpler statement of the property is to compare `valuesText(again)` with `valuesText(values)`, and the same with `errorsText`. The writer becomes the only definition of which fields matter. The `same` template, both tie helpers, and the `<algorithm>` and `<tuple>` includes can then go. I considered keeping the per-field comparison and adding a comment to keep the lists aligned, but that leaves the duplication in place. An `operator==` on the archive types would touch the library only for the sake of a test, so I'd rather not.

I need to be careful about what the text comparison still catches. For errors, `fixed` is written only when it is true, so a lost or invented flag changes the text and is still caught. `errorCode` goes through `static_cast<double>` on both sides, so both are formatted the same way. What the text comparison gives up is any difference that the JSON form cannot express. Two values that serialize to the same text now count as equal. I think that is the right meaning for this check, because the round trip goes through that same text and cannot do better. If `val` is a floating type, comparing text probably also avoids a false alarm on NaN, where a direct `==` is never true. I still need to look at the field types in the archive header to confirm that.

While I'm in these helpers I'll shorten them. I'll use plain string literals for the keys in the `QJsonObject` initializer lists and shorter loop variable names. The keys stay the same: "titleId", "edId", "val", "prefixNum", "postfixNum" and "errorCode". The "fixed" insert keeps `QStringLiteral`. The output stays compact JSON, so what gets fed back into the parsers does not change. `checkTime` and the device-flag loop over `devType` stay as they are.

The target has no fixed expected output to test against. What matters is that it still builds and that the round-trip checks still fire. A quick sanity run over the existing corpus, if there is one, would confirm that no check trips on inputs that passed before. A crafted case where the reparsed errors drop `fixed` would have to fail the `errorsText` comparison.